Other windows that build their own report cannot save it. They can't write it to a PDF or a CSV file, and they can't print it the way the results and schedule reports are printed. Those windows need the same save-as-PDF, save-as-CSV and print actions, with the same file dialogs and the same behaviour, so users get consistent output.

Today the save commands in this header are tied to a LoanState. SaveResultsCommand and SaveScheduleCommand each know which report or schedule file to write. The printing side has its dialog-free default-printer helper locked in an anonymous namespace, where only the results and schedule commands can call it. A window with its own report has no way in. So I'm exposing generic entry points. Save as PDF takes a print::ReportWriter, asks for a path with the PDF filter, and hands the writer to SavePdf. That way the file has the same pages the print command produces. Save as CSV takes a caller's std::function over a QIODevice and wraps it for Save, returning true. The wrapper doesn't catch anything, so a writer's std::runtime_error is left for Save to handle. I still need to check that Save really reports it to the user.

On the print side I'm promoting the helper itself to PrintReportCommand rather than adding a parallel function. The results and schedule commands then route through it too. The header needs functional, report_writer.h and forward declarations of QIODevice and QString. If the user cancels the dialog and the path is empty, nothing is written. Tests should pin that the PDF matches the printed pages, that a cancelled dialog writes nothing, and that a throwing CSV writer surfaces an error.